Removing feed and document files still calls the POSIX unlink directly, so this file keeps depending on unistd.h. File removal should go through the project's own platform layer, like the rest of the code. That keeps feed checking portable to systems without POSIX headers.

In FeedChecker::CheckFeed, after a check finishes or is stopped, the code unlinks the downloaded document at documentPath. When fromCache is set, it also unlinks the validators file that feed::ValidatorsFilePath places beside it. These two calls are the only reason the file includes unistd.h. Other files in this same pass are moving unlink, std::remove and std::rename behind platform::RemoveFile and platform::RenameReplacing in platform/file_system.h. So I include that header, drop unistd.h, and call platform::RemoveFile with the std::string paths directly, with no c_str().

The return values were ignored before and stay ignored. A missing file, such as a not-modified fetch that leaves no document, is still harmless. I should still check that nothing else in this file relies on unistd.h. A test should confirm that the document is gone after a check, and that the validators file is removed only when fromCache is true.